The text renderer and the text entry points reach straight into the package's loose globals: the buffer context, the two origin coordinates and the logging flag. They also print through the public console printf. The display state is being gathered into a single display object, and the console's state into its own object. Drawing code that still names the scattered globals no longer fits that layout and will stop building once they go. Text drawing and its warnings must keep working exactly as before, with the same output and log lines.

Right now render_text takes its draw context from the global buffer_dc. It works out each line's column from origin_x and its row from origin_y. DRAXO_text_pt checks the logging global before it logs, and it reports bad point sizes through DRAXO_console_printf. The display header is being reworked so those globals become members of a display_state struct, reached through an extern named display. The header now declares that struct with main_window, window_dc, frame_buffer, buffer_dc, origin_x, origin_y and frame_dirty. The old extern declarations for buffer_dc and the origin are gone, so this file no longer compiles as it stands.

The fix is a mechanical rename. buffer_dc becomes display.buffer_dc, and origin_x and origin_y become display.origin_x and display.origin_y. The shape code that goes with this change reads logging as console.logging and prints through an internal console_printf, not DRAXO_console_printf. I'll do the same in the text path so every drawing entry point reports in the same way. I could keep file-local aliases or reference bindings to the old names, but that would hide the new grouping. It would also risk leaving stale pointers after the display is reset for tests, so I'll use the qualified names directly.

Nothing in the arithmetic changes. The column is still the origin column plus x1 widened to 64 bits. Row k still sits at origin_y minus y1 plus (line - 1) times step, and the visibility test still uses the frame height. The messages keep their exact text: "ptsize of %d not possible, using ptsize %d\n" for the negative and oversized cases, and the "%s text at (%d,%d), \"%s\"\n" log line. Before I trust the internal console_printf, I still need to check that its formatting and output match DRAXO_console_printf. The tests watch printed lines, so any difference would show up there.

Other files that use these globals (window procedures, the clear and copy code, and tests) have to move to display and console too. The shape tests already read display.frame_dirty and display.buffer_dc. For text, a test should pin down that a text command at known coordinates lands relative to display.origin_x and display.origin_y. It should also check that it marks display.frame_dirty, and that an out-of-range size still prints the same warning and clamps to largest_text_size.